The state a test reads back for a drawn gauge element lumps every kind of element into one record: an icon's picture index, a needle's angle, and a callback's returned value all sit side by side. Any element can therefore be asked for a picture or an angle it never has. The element state should say what kind of element it describes, so a test reads an icon's picture or a needle's angle only from the matching kind. The landing-gear tests must keep checking the same lamp, lever and gear pictures as before.

Today `element(gauge, n)` returns one record. It exposes `picture` directly, and the landing-gear tests read it as both an optional and a plain value: `picture.has_value()` for the water, pump and land lamps and for both `GearPos` instances, and a straight comparison for the gear lever. The same record also carries `needleAngle` and `returned`. Nothing stops a test from asking a needle for a picture. A bad read like that only compares against an empty value, and it gives no sign that the test is confused.

The element state is becoming kind-specific. An icon's details sit behind `as<gaugehost::IconState>()` and a needle's behind `as<gaugehost::NeedleState>()`, where the old `needleAngle` becomes `angle`. In this file I rewrite every picture read to go through `as<gaugehost::IconState>()`. I keep `returned` on the element itself, because the land-lamp check of `0.0` versus `-1.0` reads it that way, and the avionics switch test elsewhere also reads `returned` directly. A single accessor taking the type is better than a separate getter per kind, since it scales to new element kinds without widening the shared interface. Probably `as` should fail loudly when the kind does not match, so a test that names the wrong kind is caught instead of silently reading nothing.

Other test files need the same rewrite: fuel and avionics, host switches, power levers, and the EGT pointers. The image-compare helpers also move from `render` to `picture_check` alongside this. The assertions keep their meaning. The lamp cases still pin which lamps light at each `GEAR_EXTENSION` value. The lever case still pins the picture for each `GEAR_HANDLE_POSITION`. The `GearPos` case still pins that with `GEAR_EXTENSION` at 0 both instances show element 3 and not element 2.